The batch-check header publishes helpers that only its own implementation seems to need, and it drags in a table-widget dependency with them. Status colours are bare numbers rather than the shared LED colours. The public surface should shrink, and colours should follow the presentation layer's definitions.

The header declares `commandStatus` and `checkLineRows` and forward-declares `QTableWidget` only for the latter. Both look like internals of the batch run, so I mean to define them in the implementation file near `logRecord` and drop them from the header. I still need to check that no other file or test calls them. `statusColour` returns 2, 1 or 0 from a switch. Those are magic numbers that probably match the LED colour codes. I'll include `presentation.h` and return `LedGreen`, `LedRed` or `LedGrey` instead. For consistency I'll also reduce `statusWord` to a conditional. Pending and any unlisted value still map to "待检测" and grey.

`logUsesLocaleEncoding` sets GBK as the locale codec and restores it only at the end. If an assertion fails, GBK leaks into later tests. I'll reset the codec to null in `cleanup()` and fold the check into `logRecords`. With GBK set, that test should confirm the first record is written in GBK bytes and that the file contains no '\r'.